The command-line tool that applies menu commands to a saved drawing and reports each element's geometry keeps its own copy of two things the program already knows: which menu commands exist and when they are offered, and how triangles and pyramids are checked for bad shapes. Those copies drift from the main window and the rebuild, so the tool can reject a command the menus offer or report an error code the program would not give. The tool should accept the same core commands, by their handler names, and report errors exactly as the rebuild finds them.

Today the tool has a hand-written vector, ToolBefehle, that pairs each handler name such as "ErzPunktClick" or "PspiegelnClick" with a std::function that checks Angeboten for a TBefehl or TAbbildungsBefehl, plus the function that runs it. Undo and delete get special lambdas, including a local EtwasMarkiert. UnbekannterBefehl and Anwenden both loop over that vector by name. The main window keeps its own arrays of action names in TBefehl order, and the popup in the child window has a third list. Each new command has to be added in all of them, and the tool's list already lacks entries the main window's list has, such as Verknuepfen and MStreckung.

The main window and the popup are moving to one command table in the core, with rows that carry a name and, for core commands, an Ausfuehren function. The tool should look commands up in that table too. I will strip the "Click" suffix from the argument, look the rest up with BefehlMitName, and accept the row only if it has an Ausfuehren. Rows without one are the user interface's own commands (files, windows, dialogs), which make no sense here. I could keep a local list and just resync it, but that is the drift that caused the problem. Generating the names from TBefehl would miss undo and delete, which are not offered the same way.

Edge cases in the name lookup: an argument that is exactly "Click", or shorter, or that does not end in "Click", must give nullptr and not an empty lookup, so I reject when the size is not greater than the suffix's. "Markieren=" and "StreckungFestlegen=" stay handled before the lookup. Anwenden dereferences the row directly, which relies on UnbekannterBefehl having rejected unknown names first; I need to check that the caller still validates the whole command list before applying anything. When a command is not executable on the current marking, the message stays "nicht verfügbar: " followed by the name the user typed.

The evaluation has the same problem. AuswertungsFehler calls DreieckAuswerten or PyramideAuswerten and then adds its own checks for collinear corners and an apex in the base, choosing FehlerDreieckEckenAufGerade, FehlerBezug or FehlerPyramideSpitzeInGrundflaeche itself. Other elements go through Auswerten into a TGeometrie. I will call the rebuild's ElementGeometrie once into a TSzenenEingabe and take the error code from it, so the tool reports what the rebuild reports. Triangles and pyramids then read Ecken and Spitze from that struct, and the other kinds read Punkt, Richtung and Richtung2, since that struct names the first direction Richtung instead of Richtung1. The include of Auswertung.h and <functional> go away.

Two more calls follow the document's interface. Laden returns a TLadeergebnis now, so loading counts as failed only when it is TLadeergebnis::Nichts. Marking should go through the document's Markieren, which takes a callback on the list, so that whatever the document does around a marking change also happens here. The clearing and setting of the flags stays the same inside the callback.

Tests should pin that each core command in the table is accepted with its "Click" suffix and still runs on a suitable marking, that undo and delete still work by "RueckgaengigClick" and "LoeschenClick" if the table names them so, that a user-interface-only name and a bare "Click" are reported as unknown, and that an unavailable command prints the message with the typed name. For geometry, a triangle with collinear corners and a pyramid with its apex in the base should report the same codes as the rebuild, and the JSON should still list three corners, plus the apex for a pyramid.